When a pupil picks the right picture in the exercise, a screen reader often stays silent about whether the answer was right. The keyboard focus does not go straight to the Next button. It hops through each picture as they are disabled, and then through other controls. Pressing Next causes the same hopping on the way back to the first picture. The screen reader drops the answer's news in this flood of focus moves. A right answer should move the focus once, straight to Next. Next should move it once, straight to the first picture of the new puzzle.

Today `Esatto` enables `BottoneAvanti` and then calls `setPicturesEnabled(false)` while a picture still holds the focus. When Qt disables a focused widget it moves the focus on to the next focusable one, so the focus probably walks across the pictures as each is switched off. Only afterwards does a separate handler on `PuzzleModel::answered` put the focus on Next. `ShowPuzzle` has the same problem in the other direction. It disables `BottoneAvanti` while Next is focused, so the focus jumps to some other control before `focusFirstPicture` runs.

The fix is to get the order right rather than suppress focus events. In `Esatto` I give Next the focus right after enabling it and before disabling the pictures. Then no focused widget is ever disabled, and the answered handler that set the focus becomes redundant, so I drop it. In `ShowPuzzle` I disable Next only after `focusFirstPicture` has moved the focus away from it. Next is therefore disabled while unfocused, and the focus makes a single move. The rest of the flow stays as it is: pictures are enabled, described and announced in the same way. Putting the focus setting inside `Esatto` also covers every path to a right answer. That includes a mouse click on a picture before the last, not just the Space key.

The test watches `QApplication::focusChanged` with a signal spy after making sure the window is active, since focus signals need an active window. After a right answer by Space there must be exactly one move, onto Next. After Return there must be exactly two in total, the second landing on the first picture. A further case clears the spy and clicks the right picture by `Modulo1::IndiceModello`. It checks that the focus ends on Next after exactly one move.